The link's fault injection can't be reached from the main window. Someone testing how the program copes with dropped, delayed or split traffic has no way to see or change the fault plan, and nothing on screen says faults are active. The File menu should offer a "Faults..." item between the replay items and About. The window title should say when faults are on, so a faulty session is never mistaken for a clean one.

Today the File menu holds Setup, the replay items from ReplayMenu, About, a separator and Exit. The main-window test pins that order and expects the separator at index 6. The link control already carries a fault plan (control.faults), but nothing in the shell opens it. I'll add a faults action right after the replay menu builds its items and before About, so About stays next to the separator. Triggering it runs a modal dialog built on the new dialog template. The dialog works on control_ directly and gets a remembered seed, faultSeed_, so reopening shows the last seed. Rather than have MainWindow inspect the plan after exec returns, I connect the dialog's faultsChanged signal to refreshTitle. That keeps the title logic in one place. refreshTitle probably needs to learn the "faults on" suffix too, which still needs a look.

The test needs updating. It gets a new name, "&Faults..." sits between "Stop Re&cording" and "&About...", and the separator is now expected at index 7. It should also pin the title behaviour. It sets a plan with drop = 5, accepts the dialog through ModalDriver, and expects "Korvane (Not Connected, faults on)". That checks that accepting with an active plan leads to the title update.